The command-line lyric tool can shift, sort, normalize and convert files, but it cannot remove the inline word tags (<mm:ss.xx>) from a lyric while keeping the line time tags. Users want a `strip-words` command for this, so they can get plain line-timed LRC without editing by hand. The help text should also say clearly that `shift` moves word tags as well as line tags.

Today the argument parser recognizes normalize, shift, sort and convert, and it rejects any other name. The usage text says `shift` moves "every leading time tag". That is misleading if word tags move too, so I'll reword that line while I'm here. I'll add a `StripWords` value to `ZvlrcAction` and a `strip-words` branch in `ParseZvlrcArguments`. The branch needs no extra words, unlike sort, so firstFile stays at its default. The help text gets a line for the new command.

On the transform side, the loaded document has shift and sort operations but no word-tag removal. I'll walk the editor buffer line by line and replace a line only when `HasWordTags` reports tags, using the existing helpers in the word_tags header. Lines without word tags then stay untouched. Replacing one line leaves the line count unchanged, so the loop bound is fine, but I still need to check that `LineLength` doesn't count the line ending. The parser test should pin that `strip-words -i x` parses to `ZvlrcAction::StripWords` with its options and file accepted.